The web server serves its bundled page files from a hard-coded list of names and types, and the routes repeat those names once more. Adding a script or stylesheet to the built-in page resources means editing the server in two places as well as the resource list. Forgetting one leaves the new file unserved or unreachable. The server should serve every script and style that is built into the page resources, with the right content type taken from the file name. The login stylesheet stays open to everyone, the rest still need a session, and the two HTML pages keep their own addresses.

Today the constructor walks `pageFiles`, a fixed array of name and type pairs, and loads each from `:/pagina/` into `files_`. `routes()` then registers `/app.css` on its own as the public file. It also loops over a second literal list, `app.js`, `uplot.js` and `uplot.css`, registering each behind `allowed()`. The set of files therefore lives in three places: the array, the route list, and the resource list that the comment in the new version places in src/web/CMakeLists.txt. That duplication is the problem.

I'll make the resource folder the single source of truth. The constructor lists `:/pagina` with `QDir::entryList(QDir::Files, QDir::Name)` and derives the type from the extension: .html, .js and .css get their text types. Any other extension gives no type, and that file is skipped rather than served as something guessed. I also considered keeping the array and deriving only the routes from it. That would still leave two lists to keep in step, so reading the directory is better. It needs `#include <QDir>`.

The routes then come from `files_` itself. Anything typed as HTML is skipped, because `index.html` and `entrar.html` have their own addresses and handlers. Every other entry gets a GET route. httplib treats the path as a regular expression, so I escape each dot. Otherwise `/app.css` would also match paths such as `/appXcss`. Only dots are escaped. That should be enough for file names like these, but a name with other regex characters would still need a look. The handler copies the name into the lambda, because the binding refers into the map. The public exception becomes a comparison against `publicFile` ("app.css"): that file is sent without a session check, and everything else goes through `allowed`. The per-route behaviour therefore stays as before for the four files that exist today.

Edge cases: if the resource folder is empty or missing, `files_` ends up empty and no asset routes are registered. The index and login handlers still call `sendFile`, so how it handles a missing name probably needs a look. Resource files in subfolders are ignored, because only `QDir::Files` at the top level is listed. Iteration is in name order, but route order shouldn't matter once the patterns are anchored by the escaped names.

The CMake resource list has to stay the real inventory, and the comment now points there. Tests should pin down these points. `/app.css` is served without a cookie. `/app.js`, `/uplot.js` and `/uplot.css` are refused without a session and served with the right Content-Type with one. A path that differs only where a dot would be returns 404. The HTML files are not reachable under their file names through the new loop. A newly added .js resource is served with no server change.